Project dependencies are stored as "file;type" entries, but the up-to-date check reads the whole entry as a file name. Those files are never found, so a newer header does not trigger a rebuild. The check should date the file named before the ";".

Right now `TProject::IsUpToDate` loops over the klDependency list. For each entry it calls `FileDateTime(Expand(entry, true))` and keeps the newest date. When the entry carries a type, as in "$(HDIR)/new.h;Compile", that call looks up a file called "new.h;Compile". It finds nothing and gets 0. That is the cause: the dependency never counts, and a stale target is reported as up to date. I am not going to strip everything after ";" unconditionally, because a real file whose name contains ";" would then stop counting. Instead, a small helper in an anonymous namespace tries the full expanded entry first. Only if that date is 0 and a ";" is present does it retry with the part before the first ";". The split happens after expansion.

The test should extend the existing MakeRules two-second-resolution case. "$(HDIR)/new.h;Compile" must make `IsUpToDate` return false. "$(HDIR)/gone.h;Compile", where no such file exists, must leave it true, so a missing file still adds nothing.